On Windows the writer still trusts names too much. A name like COM1.bin or nul.txt, which Windows 10 opens as the device, or a stream such as out.bin:fw, is not refused. A device given as input is opened before being turned down, and opening a serial port can reset the board on it. Long paths fail. Replacing an output drops its hidden and system attributes. The programs also carry no version or manifest. I want each of these fixed and covered by the Wine tests, because users flash real boards from deep folders.

Right now the Wine tests only check that NUL, out\nul and ./out/NUL are written in place and leave no file behind. The existing-output test checks contents alone. The input path converts the name to UTF-16 and calls _wopen on it directly, and only after opening does it reject anything that is not a regular file. So a serial port named as input is actually opened. Names also reach Windows exactly as given, with no full-path or \\?\ form, so anything past MAX_PATH probably fails. The platform now classifies names and builds system paths, and it keeps attributes on replacement. The tests have to pin all of that down.

Exit status alone can't prove the device rule under Wine. Wine treats superscript digits and streams as plain names, so if we let such a name through, Wine would simply create a file. I'll run each case with WINEDEBUG=+file, send stderr to a trace file, and collect the names passed to CreateFileW, DeleteFileW and the source of MoveFileWithProgressW, unescaping the doubled backslashes. For every refused case, no traced name may contain the refused name. Each run gets its own trace file, because a process from the run may outlive it.

To check that no device is read, I'll point the prefix's dosdevices/com1 at an ordinary file. Afterwards that file must still hold its text. The cases cover:
- the accepted forms: NUL in any folder and \\.\NUL;
- device names with more after them: COM1.bin, aux.fw.bin, nul.txt;
- trailing spaces and dots: "NUL  ", "Nul.", "LPT3 .txt";
- a superscript digit: com¹.bin;
- streams on both an existing and a new file;
- as input, COM1 and a real file called COM¹.bin, which must be refused without being opened.

The folder listing must end up unchanged.

For long paths, I'll build nested folders so that the full output path totals 240, 248, 249, 259, 260, 270 and 290 characters. Every traced name longer than 248 (MAX_PATH − 12) must start with \\?\Z:\. The temporary file's name is longer than the output's, so even at 240 it alone needs the extended form. I'll count the extended names across the writer run and the verifier run: at least 4 when the total exceeds 248, otherwise at least 2. The output must match the reference image, and the folder must end up holding only in.bin and out.bin.

For replacement, I'll set +h and +s on the existing output with Wine's own attrib and chmod it to 0644. The first five characters of attrib's output should read "AS  H" both before and after the run, and the mode should still be 0644. This assumes permissions are only set where they differ from what a new file gets, so Wine's default needs no change. The old file is longer than the new image, which also checks that the output is replaced whole rather than overwritten in place.

Finally, I'll dump each executable's resources with MinGW windres as rc text and look for the FileVersion and ProductVersion strings, the MIT License string, asInvoker, the Windows 10 supportedOS GUID and longPathAware set to true. The test is skipped when windres is missing. That needs SWUG_WINDRES_PATH and SWUG_VERSION defined for the test build, which is a build-file change I still have to make, along with the resource and manifest files themselves.